The checkout window needs clearer behaviour. If the month's history file cannot be written, the operator gets no explanation. What the window shows should be exactly what gets recorded. Closing the window without confirming must leave the item running and the history file untouched.

Today CheckoutWindow holds a Bill in m_bill and pulls in the billing header. The comment says the bill is computed for the moment the window opens. On confirm it records the bill in the month's history file, then puts the item back to idle. Because a Bill is not the type the history file stores, confirm probably has to turn it into a record at confirm time. That leaves room for the stored values to drift from the ones on screen. I want the window to build the HistoryRecord once, when it is constructed, keep that as m_bill, and have confirm write that same object. That is why the header now includes the history file header instead of the bill header.

If the write fails, the item stays running and the window stays open. The operator must now see a message saying why. Any other way of closing the window changes nothing.

The source file needs matching work. The constructor builds the record, and the labels read from it. confirm needs the error reporting, and I still need to check that HistoryRecord has every field the window displays. Tests should pin down four things: the record written equals the one shown; a failed write leaves the item running and the window open with a message; a successful write leaves the item idle; cancelling leaves both the file and the item unchanged.